Two statements in makeGradient are longer than our line-length limit: the computation of len and the declaration of s and k in the else branch. They should be wrapped so the file meets the formatting rules and the formatter check stops flagging it. The gradient output must stay exactly the same.

This is a formatting-only job. The long line computing len calls RoundHalfEvenInt on the diagonal length times a sine, and the const long long declaration initialises s and k from rounded sine and cosine values times 1000. Both statements run past the column limit. I'll break len after the equals sign and put the whole expression on an indented continuation line. I'll split the s and k declaration at the comma so k lines up under s. I'm not reordering or factoring out subexpressions, and I'm not introducing helper variables. Any of those could move floating-point evaluation or rounding, and these constants feed the gradient directly.

Because the tokens stay identical, behaviour can't change. The unusual literal constants, 57.2957763671875 and 0.0174532924, stay exactly as written, since rewriting them would change the results. The surrounding loops are untouched. No test needs to change. The existing gradient tests at various angles should still produce the same pixels, and a formatter run over the file should now report no differences.